Several lines in the feature-space code run past the project's configured line length. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and one long comparison in `featureSpace_defragment` overruns as well. This makes the file harder to read side by side or in review, and a formatting check would flag it. Other sources in the kernel have the same problem. The file should be brought back within the width limit and match the project's formatting style. Nothing about behaviour, error codes or messages may change.

Several statements in this file are too wide. `featureSpace_free` frees every record from inside a one-line `while` loop over `hash_scan_next`. `featureSpace_addEntry` raises on a null feature ID in a one-line `if`, and `featureSpace_deletePoint` does the same when a point was already deleted. In `featureSpace_defragment`, the check that `set.indexMax` is at least `pIndexMappingFSPPoints->numberElements` is one long condition, and the loop that finds the highest mapped index is a one-line `for`. All of these are correct, but they go past the column limit. They were probably written, or last formatted, under a wider setting. The same pattern shows up in the entry-set, entry-list and search code, so this is a project-wide cleanup and not a fix confined to this file.

I will run the project's formatter with its existing configuration rather than wrap lines by hand. I will not raise the limit to fit the current code either. That keeps every file consistent with one rule and means later runs of the formatter produce no churn. Hand-wrapping would risk breaking lines in places the formatter would later move again. The formatter puts each short body on its own indented line. It breaks the long comparison after the `>=` operator and indents the continuation. None of that touches tokens.

The main risk is semantic, so I check the braceless bodies carefully. Each `ORL_RAISE` and `featureRecord_free` call, and the `std::max` assignment, must stay the single statement governed by its `if`, `while` or `for`. Putting them on the next line does not change that, because no braces are added and no second statement follows. `ORL_RAISE` is a macro, so it is worth confirming it still expands to a single statement when it is the body. Wrapping it onto its own line does not alter that either way. The `while (hnode_t* node = hash_scan_next(&scan))` condition declaration stays as it is. The error group, the codes and the message strings stay byte for byte identical, including the German one in `featureSpace_defragment`.

No tests need to change. The existing suite should pass unchanged, and that is the real check that behaviour is untouched. Beyond that, running the formatter in check mode over the touched sources should report nothing. Ideally the object code for this file also comes out identical before and after, which would confirm that only whitespace moved.